The agency tool has no way to manage the keys that sign filing receipts, and no way to work with those receipts. Operators need commands for both, reached from the main tool, and listed in --help. Only then can the server hand out signed receipts that can later be checked.

Today runAgencyTool dispatches each first argument to its own command: export, server-login, staff and the rest. usageText builds the help out of each command's usage text. The server side is gaining a receipt key. loadReceiptKey reads the secret key from --receipt-key, or from the service's default folder, and it tells the operator to run "qvx5-agency key init" when no key is there. So that command has to exist in the tool, or the hint points at nothing. A matching receipt command lets people work with what the server signs.

I keep this file thin. The key and receipt logic lives in key_command.h, and here I only include it, add the two dispatch branches next to server-login, and append keyUsage() and receiptUsage() to the help. That follows the pattern every other command uses. A test should check that "key" and "receipt" reach their commands rather than the unknown-command path, and that --help lists both usages.